When a download is stopped or fails, its partial stream is thrown away, so Resume starts over from the first byte. A finished entry also cannot be converted again without downloading it anew. The app should keep a watch page download's temporary files, so Resume continues each part from where it stopped and a finished entry can be reconverted locally. The command line should keep nothing.

StartEntryWorker refuses a second thread for a record, sets entry->jobContext, and then starts ConvertThreadEntry or DownloadThreadEntry depending on sourceKind. Nothing tells the download which files to reuse. The picture and sound files are temporary and made fresh on every run, so a Resume has no partial bytes to continue from. The download side is being changed to take a StreamFiles bundle and to check KeptDownloadWhole. Before the worker starts, each watch page entry needs stable names for its kept files. I'll call NameKeptDownload with the entry list here, because this is the single place every run passes through. It only applies when context.keepDownloads is set and the source is SourceWatchPage. Local files don't download anything, so they have nothing to keep.

The flag defaults to false in JobContext, so the command line behaves as it does today. Naming has to happen after the WorkerActive check, so a refused start doesn't rename files under a running thread. I'm guessing NameKeptDownload reuses existing names, so a Resume continues the same files, but I still need to check that. A test should stop a pair partway with keepDownloads set. On Resume, each half that had partly arrived should be requested with a range starting at its current size, a half that had fully arrived should not be requested again, and the result should be whole.